The Windows platform code and the test support helpers each have their own copy of the FormatMessage logic that turns a Windows error code into text. We want a single shared way to do this, so the engine and its tests always read system messages the same way and no copy drifts from the other.

Right now LastErrorText reads GetLastError, returns an empty string when the code is 0, and otherwise calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS in the neutral/default language. It copies the buffer by length, or an empty string if there is no buffer, and then calls LocalFree. The test support file has a MessageOf helper that does the same thing line for line. Its job is to produce the texts the engine reports for ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_PROC_NOT_FOUND and ERROR_ACCESS_DENIED. I could have the tests call LastErrorText after setting the error code, but that depends on thread state and is roundabout.

So I'll move the formatting into a small Windows-only header under common/platform/windows. It exposes a function in the os namespace that takes a DWORD code. LastErrorText keeps its zero check and GetLastError, then hands the code to that function. The tests call os::ErrorCodeText directly and drop MessageOf and its anonymous namespace. The formatting stays exactly as it is, so the texts do not change, including the trailing newline FormatMessage adds. The existing loader-error tests should keep passing unchanged.